Two engine-control problems need fixing. Turning processing off does nothing if processing was already off, so a step begun by Step Once keeps running. Waiting for the engine while processing runs always times out, because the engine is never idle then. Both should work reliably.

Today SetProcessing returns early when the value matches FProcessing, and otherwise passes the value to FRunner->SetProcessing. So a request to turn processing off while it is already off never reaches the runner. A step started by Step Once then runs on. My plan is to call FRunner->Stop on every off request, before the early return, and to use SetProcessing(true) only when switching on. I still need to confirm that Stop really ends a step that is under way, not only future ones.

WaitForEngine calls WaitUntilIdle. Idle means nothing is queued, running or due. With processing on, steps are always due, so the wait can only time out. When FProcessing is set, I want to wait only until every queued command has been applied, a build included, and let steps continue.

The runner needs that wait, and its loop must notify Settled after each Apply so waiters wake up. Snapshots from later steps should also carry the last build's outcome, not always Built.

Tests should check two things. With processing on, a build followed by WaitForEngine returns true. Step Once followed by turning processing off leaves the runner idle.